Two board windows each carry their own hand-written logic for holding back hint-arrow updates during a scan tick, and the two copies have drifted apart. Both windows should share one consistent way of showing only each tick's net arrow changes, so arrows never flash.

Today frmBoard1 keeps an arrowWanted_ array plus a settlingArrows_ flag. A withArrowsSettled template sets the flag, runs the rule, then calls showWantedArrows, which calls setShown on every arrow whether it changed or not. frmBoardTemplate does the same job another way. It uses wantedArrows_, shownArrows_ and holdArrows_, and its applyArrows skips work when nothing changed and only touches arrows whose hidden state differs. That window wraps only Checker_Timer by hand. frmBoard1 also wraps Command1_Click. So the two windows differ in cost and in which calls get held.

A fix in each window would keep the copies drifting, so I'll pull this into one small HeldArrows class in its own header. Each window passes in a callback that shows or hides one arrow, calling setShown or setVisible as that window needs. The class offers set(a, i, visible) and hold(rule), which returns the rule's result so Checker_Timer can still test it for game over. setArrowVisible then just forwards to set. The class has to keep the change-only behaviour from frmBoardTemplate, because each show or hide costs a round trip to the window system.

Tests should cover these cases. An arrow that is shown and then hidden again inside one hold must never reach the callback. Calls to set outside a hold must apply at once. After a hold, only arrows whose state actually changed should be passed on. The callback lambda captures this, which is fine as long as arrows(a) is ready before the first call to set, but that is worth checking.